When the generator collects candidate words, it can pick words that already stand in the grid being built. The grid then offers the same word twice. Candidates that are already in the grid should be skipped during collection, both when the list is still filling and when a random exchange would replace an entry.

Right now `takeCandidate` does one of two things. It appends `codes` to the `GrepPak` list while `count()` is under `collectLimit_`. Once the list is full, it may overwrite a random slot, if `exchangeBudget_` is positive and a roll is under `procentBrug`. Neither path asks the grid whether that word is already placed. The grid has `isDuplicate` taking an `EtOrd`. Candidates here are letter codes, so I need to build an `EtOrd` by mapping each code through the language alphabet, masking with 31 and capping at `EtOrd::kMaxLen`. I'll do that lazily in a lambda so only words that would actually be taken pay for the conversion. If `grid_` is null, nothing counts as a duplicate.

When the list is filling, a duplicate is skipped but I still return true. That keeps the scan going exactly as before. In the exchange path I check the grid after the `procentBrug` roll. A duplicate then costs no budget and overwrites nothing, though the `r1` draw is still consumed; the `r2` draw is skipped, so the random sequence differs from what it is now. A test should show that with a grid containing some word, that word never appears in the collected list in either path. It should also show that a null grid collects exactly as today.